The shape search is slow on large photos because it scores every pixel of the full-size picture, yet a much smaller copy gives nearly the same quality. It should work on a smaller copy by default, unless the user sets --max-size, and it should say so when it does. Everything saved (PNG, SVG, frames, time-lapse) should still be drawn at the picture's own size, not at the size the search worked at. Separately, a time-lapse combined with --every misbehaves: it should take exactly one frame every N iterations, and it should not take a duplicate final frame.

Today the batch runner loads the target and, if run.maxSize is non-zero, downscales it with EvolvedTarget. From then on everything uses the evolved target's size. SaveFrame calls SaveDrawing with test.target's width and height at scale 1.0, the SVG follows the target size, and the Timelapse is built from target->Width() and Height(). So a --max-size run writes output at the reduced size, not the picture's. I already keep pictureWidth and pictureHeight before downscaling, so the real size is at hand. It just never reaches the savers.

I want a working size for the shape search when the user has not given --max-size. I'll add a settling step that runs after AdoptRecord and before LoadTarget. It sets maxSize from a constant for the "shapes" search and to 0 otherwise, and it leaves an explicit value alone. The order matters because a resumed record may already supply the size. An older shapes run stored maxSize 0, meaning the whole picture. AdoptRecord should adopt that 0 and mark the size as given, so the run goes on at the size it had instead of quietly shrinking. It should not print a spurious "--max-size 0" in the taken flags. EvolvedTarget then needs the options, the target name and the error stream. That way it can tell the user about a copy it made on its own, and how to turn it off with --max-size 0. LoadTarget also receives int(run.maxSize), now possibly the default. I need to check what it does with that value so a default doesn't refuse pictures it used to accept.

For output, the evolved coordinates must be mapped onto the picture's size instead of reusing scale 1.0. I'll have SaveFrame take the picture dimensions and use an OutputSizeFor(evolved w, h, picture w, h). SaveSvgCommand gets the same treatment, with a fallback to the target size when it is passed 0. The window program shares this path, so it needs the settling call and the new EvolvedTarget signature, and its state should carry the picture size for autosaves. The export tool should also draw at the picture's size, using the record's width and height only for the coordinate space. The Timelapse constructor takes the picture size too, and its implementation still needs a look to confirm it renders at that size.

The timelapse bug comes from lapseDue. With --every it returns done % every == 0 no matter what lapseIndex is. The loop keeps calling lapseFrame while lapseIndex + 1 < timelapseFrames, so at the first qualifying iteration it spends the whole frame budget at once. The fix is to branch before the loop: with --every, take a single frame when done is a multiple and skip the schedule entirely. lapseDue then only handles the iterations or seconds curve.

At the end, lapseFrame is currently unconditional. With --every and a final done that is a multiple, that frame was just taken, so I'll skip it in that case. This mirrors the existing check for the final saved frame, which already requires done % every != 0.

Tests should pin down several things. A default shapes run on a picture larger than the working size searches a reduced copy, prints the notice, and saves a PNG and SVG at the picture's dimensions. --max-size 0 searches the whole picture with no notice. A resumed shapes record with maxSize 0 stays full size. A time-lapse with --every produces one frame per N iterations plus the start, and ends without a duplicate when done lands on a multiple.